The start code finder can now be given the prefix positions that the thread reading a recording ahead has already found, so it does not have to search the bytes again. The video stage tests do not cover that path. They feed packets whole, a byte at a time, or in random pieces, and always leave the finder to search for itself. I want a test showing that when the finder is handed those positions, for pieces cut anywhere, it reports exactly the start codes it reports when it searches a whole packet.

Today `feed` cuts each packet's payload into pieces by the `Pieces` mode: `Whole`, `Bytes`, or `Random` sizes of up to 900 bytes. It passes each piece to `finder.feed`. `StartCodesAreTheSameInAnyPieces` compares the codes seen from `Bytes` and `Random` against `Whole`. `StartCodeFinder::find` now accepts an optional `ReadMarks` pointer. When the pointer is set, the finder walks the given prefix offsets instead of calling `findStartCodePrefix`. Nothing here checks that walk, so I am adding a fourth mode, `Marked`, which cuts random pieces the same way `Random` does but supplies marks.

To build the marks the way the read-ahead thread does, I find every prefix in the whole payload once per packet with `findStartCodePrefixes`. That gives sorted offsets. For a piece covering [at, at+n), `std::lower_bound` on at and on at+n picks out the first and last pointers, and the base is the start of the payload. That needs `<algorithm>`. The marked path has edge cases. A prefix that starts near the end of a piece, where the header runs into the next piece, is in this piece's range, but the finder stops once the offset passes `last`. A prefix that starts in an earlier piece belongs to that piece's range. Both cases have to be picked up by the carry across pieces, which is exactly what random cuts stress. Every mode computes the marks, but only `Marked` passes them, so the other modes behave as before.

I leave `kEveryPieces` at its three modes, so tests that loop over it are unchanged. I only add `Marked` to the loop in `StartCodesAreTheSameInAnyPieces`. The test should pin down that the set of codes seen with marks equals the set from whole packets, over the same packets that already yield more than 20 codes.